After a dimension tool draws a dimension with custom text, that text is not selected when the tool finishes. The user expects to type straight over it. The selectTextTimer is registered but does nothing when it fires, so the user has to select the text by hand.

In the dimensions registration, the timer table has a "selectTextTimer" row with period 1, and its callback is nullptr. The timer therefore fires and does nothing. The tool probably records the text art it drew in g->dimTextArt. Nothing consumes that afterwards, so the text never gets selected. The selection has to wait until the tool event is over, because selecting during the event would probably be undone by the tool's own handling. That is why the timer is the right place and not the mouse-up itself. The axonometric timers are being filled in the same way.

I'll add a callback that returns kNoErr when g->dimTextArt is null. Otherwise it calls SelectText from units/ArtSelection.h and clears the handle only on success. A failure leaves the art pending, so a later fire can retry. That matches the behaviour I want. A test should fire the timer with a pending text art and check that the art is selected and the handle cleared. It should also check that an empty handle does nothing.